When a replay hits an empty recording file, the damaged-recording explanation carries the file's path inside the reason text, even though the file is already reported on its own. The reason should say only that the file is empty (0 bytes), with the same wording whether the emptiness is found before reading or after the request opened.

Right now `Refuse` always stores `why.ToString()` in `failure_`. For a Corruption it also sets `current_file_` to `why.path()`, so the path ends up in two places. `LoadCurrentFile` does the same when the bytes turn out empty: it stores `EmptyRecording(path).ToString()`, which begins with the shown path. The file is already tracked as the current file, so a caller that names it and then gives the reason probably prints the path twice. I could strip the path back out of the Status message, but that depends on its exact form and breaks easily. Instead I'll put the reason text in one shared constant next to `EmptyRecording`, have `EmptyRecording` build its message from "<path> は" plus that constant, and set `failure_` to the constant in both places. That way the two wordings cannot drift apart.

`Refuse` assumes the only Corruption seen before a read is an empty file. I'll write that down in a comment, because any new kind of damage there would be mislabelled. Non-Corruption refusals keep the full status text, since they have no single file to name. Tests should check three things. An empty file at open and a file emptied after the request both return `kDamagedRecording`, with the reason equal to the shared text and the current file set to the path. An unreadable folder still returns `kUnreadableDataspecFolder` with the system's full reason.